Unit tests fill in a unit sheet's eleven base figures one field at a time. This takes about ten lines per test, and it is easy to leave a field out or give it the wrong value. I want each test to set all eleven figures in one short statement, in the same order the test kit already uses to read them back. A call with the wrong number of figures should fail loudly.

The test kit already has a reader, `BaseFigures`, that returns the eleven figures as one vector. Its order is fire, melee, evasion, armour, durability, power, punch, sensor, custom points, backpack capacity, price. Tests that build a sheet still assign `BaseFire` through `BasePrice` by hand. Some of them skip a field: the "EmptyListsShowTheBaseFigures" test never sets `BackpackCapacity`. I'll add a writer that mirrors the reader, keeps the same order, and throws a `logic_error` if it does not get exactly eleven values. Making the two orders match lets a test compare what it wrote with what `BaseFigures` returns.

Order is the main trap. The box texts list sensor before armour, but the base figures list punch before sensor. In the round-trip test, power is 6, sensor is 7 and punch is 8, so the vector has to read 6, 8, 7 in those slots to give the same values as before. The existing round-trip assertions should then pass untouched. Price stays at 2147483647 to keep the int32 edge case. The capacity of 2 probably does not survive the round trip, so a short comment should say so. The Sheet test will now also need a backpack value, 5, that it never set before, and I'll check that its expectations still hold.